Only Ctrl+E shows the first block of rows in the grid before a slow query finishes. F5 (refresh) and the re-read after a CSV import (F7) should behave the same way: rows appear as they arrive, and the busy panel's Cancel stops the read.

After a cancelled refresh, the grid must show the previous complete result again, with no message. After a cancelled import, every imported row must stay stored and counted, and the grid must show what it showed before the import. A refresh of a read-only statement must run that statement only once.

The test's `run` helper types the SQL, presses Ctrl+E and polls the grid every 15 ms while the busy panel is visible. It records the first row count it sees and, when `cancelAt` is set, clicks Cancel. To avoid mistaking the previous result for arriving rows, it skips any count equal to 40000. That only works when the earlier grid held exactly 40000 rows. For F5 over a 40000-row result it still happens to work. For the import case it breaks: the grid shows 39900 rows beforehand, and that stale count would be recorded as the "first block".

I'll make the watcher recognise arriving rows by identity instead of by count. Before starting, it keeps the `RecordsetModel`'s current `recordset()` pointer. It only reads counts once the model holds a different recordset while the busy panel is up. This assumes the grid's model is a `RecordsetModel` with a `recordset()` accessor, which I still need to confirm. It also assumes the window swaps in a fresh recordset for arriving rows. The arriving-rows hooks on the window feedback interface (`showArrivingRows`, `moreRowsArrived`, `endArrivingRows`) suggest it does.

The body of `run` then becomes a generic `watched(start, cancelAt)` taking whatever action begins the read, and `run` just passes the Ctrl+E keystrokes. `refresh` clicks into the query box's viewport and sends F5 to the current focus widget, the way a user would, rather than calling a slot directly. That way the shortcut routing is exercised too. The import test sends F7 to the focused widget and answers the file dialog through `showFileDialog` with a CSV written under the config directory. I need `QFile` and `RecordsetModel.h`.

For F5, a plpgsql wrapper around `slow()` inserts a timestamp into a `reads` table when it evaluates i = 1, so each execution leaves one row. After the Ctrl+E run the count is 1. A full refresh must make it 2, not 3. That pins down that refresh does not probe the statement and then re-run it to fetch. A full refresh must also:
- have seen a first count strictly between 0 and 40000;
- end with 40000 rows, the last cell being "40000";
- keep the status text "40000件のデータが処理されました";
- report nothing and leave the query box enabled.

A cancelled refresh raises the count to 3. Afterwards the grid and `resultSet->RecordCount()` must both be back at the full 40000, silently, as after a failed read.

For import, the table starts with 39900 rows read through `slow`, and the CSV adds 100 more. The import must show rows arriving during its re-read and end with:
- the status "100件のデータを処理しました";
- 40000 rows in the grid;
- a `count(*)` of 40000.

Then I delete the extra rows, re-run the select and import again with Cancel after the first block. The stored count must still be 40000, so the insert is already committed and counted before the re-read starts. The status must keep the import message, and the grid must return to the 39900 rows it showed before.

Both tests check `m_reports` is empty and the query box is enabled at the end. That guards against the cancel path leaving the window disabled or raising an error dialog. The cancel assertions use only the bounds `rows > 0 && rows < 40000`, so they don't depend on timing beyond the first block arriving before the end.